When the settings window or the onboarding window is already open and the user has minimized it, choosing "Settings..." or "Start onboarding" from the tray panel does not bring it back. The window stays minimized, and Pinlet does not become the active application. Either row should restore the window if it is minimized, put it in front of other applications' windows, and give it the keyboard focus. The user picked that row to get the window. The desktop tests should check this on a real X desktop: the window ends up shown, on the current desktop, not minimized, and active.

Today PinletApp::showSettings ends with show(), raise() and activateWindow() on the settings window. AppStateManager::startOnboarding does the same for an existing onboarding window. For a new onboarding window, createOnboardingWindow does those three calls itself. None of these paths touches the minimized state. On X11, raise and activate do not undo a minimized window, so the window stays down. I want one helper next to Application::activate, called Application::orderFront. It clears only the Qt::WindowMinimized bit, so a maximized window stays maximized, and then does show, raise and activateWindow. Both paths call it. createOnboardingWindow then stops showing the window itself, and startOnboarding creates the window if it is missing and hands it to orderFront. I keep the existing comment reasoning that activating the onboarding window itself is what makes Pinlet active, rather than calling activate(). That would focus the newest window instead.

The test needs to see what the window manager thinks, not just Qt's state. The desktop helper already interns an atom inside selectionOwned. I am pulling that into a public atom() and adding property(), which reads a window's 32-bit property values. Window 0 means the root window, and the result is empty when the property is unset or is not format 32. With these, the test can read _NET_CURRENT_DESKTOP, _NET_WM_DESKTOP, _NET_WM_STATE (looking for _NET_WM_STATE_HIDDEN) and _NET_ACTIVE_WINDOW. selectionOwned then uses atom() and leaves the connection checks to it. xdotool becomes public so the test can minimize windows or change desktops.

The test should run both rows, "Settings..." and "Start onboarding". For each, it should cover two cases: the window sitting behind another application's window (an xmessage), and the window minimized. After the click, the window must be visible, on the current desktop or on all desktops (0xFFFFFFFF), not hidden, the window manager's active window, and isActiveWindow in Qt. An init() that hides the panel keeps the cases independent.